The wait counters in SStillWaits each carry a trailing comment that runs past the line width. The same kind of trailing comments sit on the ELoopWake values, and a few long lines appear elsewhere. Fold the explanations into the comment above each block so the code stays within the project's line length and reads consistently, with no change in behaviour.

SStillWaits in CMainClass counts how the loop's waits on a still screen ended. Each of the fields timed, xInput, woken and interrupted has its meaning in a trailing comment, and those lines are long and hard to align. I'll move the meanings into the comment above the struct, listed in the same order as the fields: the time a step asked for, the X connection, a thread's or signal handler's wake-up through CLoopWake, and a signal to the loop's thread. The fields then become bare declarations, and their names and defaults of zero stay the same. The ELoopWake enum gets the same treatment so the two stay parallel, since the counters mirror its values.

I could have shortened each trailing comment instead. That would lose detail, and the comments would still drift out of alignment whenever a name changed. The ordered prose keeps every detail. The risk is that the order of the prose falls out of step with the fields, so I'll check the order of fields and enum values against the wording. No test is needed, because nothing compiled changes. I'll also wrap the other over-long lines, the XGetImage call and the next step's work condition, without changing them.